A table component loses track of the user's place after a post. When a detail table posts a new record at the end of its range, the refresh that follows jumps the visible window. When a table that feeds other tables as a master posts, the extra refresh moves the cursor away from where the post left it. A prepared insert can also be left open after a resync. Record-change events during block reads reach the designer and the framework when they should not. Grids built on linked tables need to behave predictably after edits.

Today TKxTable::DataEvent does two things. It traces under the data-event switch and marks the index definitions stale on a property change. Every event, record changes included, then goes on to TKxRcxDataSet::DataEvent. Resync is not overridden, so a post always gets the base dataset's resynchronisation. Nothing in that path records what kind of post came before it. I plan to send deRecordChange only to the designer, and only outside dsBlockRead. All other events still go to the framework.

The fix needs context captured during the post. I'll override KxInternalPost. Before calling the base it notes whether the table was at EOF. After the base returns it notes whether this is a detail, meaning it has a master source, and whether it is a master. DoAfterPost clears the three flags. Resync then branches on them. A detail post that started at EOF returns and leaves the window as it is. A master post runs only the base resync. Every other case calls KxInternalRefresh and then the base resync, and ends a leftover init-insert whether or not the resync throws. There is probably no registry of links, so finding out whether this table is a master means walking the application's forms and data modules. It collects the data sources on this table and checks whether any TKxTable's master source is among them. That walk needs the application header.

Edge cases: a resync that throws must still end the prepared insert, and DoAfterPost on an empty table (EOF and BOF together) should force a plain resync. Tests should check that a detail appended at EOF keeps its window, that a master post keeps its cursor, and that a failing resync leaves no init-insert open.